Saving a list file writes each entry as one CR LF line. An entry that holds a CR, LF or NUL reads back as two lines, or gets cut, so pasted text like "-novid<line break>evil=1" quietly adds a line. Such a save should fail with a clear message and leave the file untouched.

Today writeListFile hands the entries straight to encodeListFile, which joins them with CR LF, and then to writeFilesTogether. Nothing checks the entries, so a CR, LF or lone CR inside one entry splits it on read-back. A NUL probably ends the text there. I'll add a small public predicate, breaksLine, that looks for '\r', '\n' or '\0'. I'm making it public because the INI writer needs the same rule for values, and one shared definition keeps the two in step. Tabs and U+2028 should not count as breaks.

writeListFile checks every entry before it encodes or writes anything. On a hit it throws the usual "Cannot create file ..." through cannotCreateText, with the reason "An entry holds a line break". The header comment should say so. A test should cover each break kind (CR LF, LF, CR, NUL). It should check the exact message and that the file's bytes stay the old ones. It should also check that a tab and U+2028 are not flagged.